The report writer's source no longer matches the project's clang-format style. Several statements run past the column limit: the date-range string, the header cell rectangle, the elided band-name cache insert, the per-band and per-event table rows with their inline value lists, and the diagram placement rectangle. A formatter pass or style check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the configured style so that running the formatter leaves it untouched. The generated PDF reports must not change in any way.

The report writer is code that already works. It writes the site and operator block, the band summary table with its "All bands" total row, the event table, and the scaled diagram pictures. Nothing about its output is wrong. The problem is only its layout. A handful of statements were left as long single lines, or wrapped in ways the formatter would not choose. Examples are the `tr("%1 to %2").arg(...)` call for the date range, the `QRectF cell(...)` in `HeaderRow`, the `m_bandNames.insert(key, m_tableMetrics.elidedText(...))` call in `BandName`, and the `QRectF place(...)` for a diagram slot. The three `Row(lefts, { ... }, ...)` calls are the clearest cases. Their braced value lists spill over the limit, and the trailing stripe and total flags hang off the end.

I don't want to hand-tune these lines, and I don't want to fence the file off with format-off markers. The file should simply be whatever clang-format produces from the project's configuration. Doing it by hand invites small disagreements with the tool that show up again on the next run. Suppressing the check would leave this file as the one exception everyone has to remember. So I run the formatter over the file and accept its output. The same kind of tidy-up is probably needed elsewhere too: the time diagram base, the storage tree, the report actions and the storage test have the same over-long lines. Some also have include blocks out of sorted order, or braced initialisers without the configured spacing. Those get the same treatment so the whole tree passes together.

For the `Row` calls, the formatter puts the initializer list on its own lines and the trailing booleans on a line of their own. I need to check that this is layout only and that the argument order survives. The per-band row must still pass `i % 2 == 1` as the stripe flag. The total row must keep `false, true`. The event row must keep its six values in order: index, band name, time, duration, peak, threshold. A reflow that accidentally moved a brace would change which arguments the list covers, so I read those three calls carefully afterwards.

The translatable strings must stay byte-for-byte identical, including "%1 to %2", "Band %1", "All bands" and the block labels. If any of them changed, the translation catalogue would lose its matches. Reformatting only moves the `.arg(...)` continuation onto a new line and leaves the literals untouched. The same goes for the `QStringLiteral` date format and for arithmetic such as `width - 2 * Dots(CELL_PAD_MM)` and `slot.height() - Dots(CAPTION_MM) - Dots(4)`. These only wrap and keep their operands and operators.

Nothing else in the file should change. The `if` guards, the early `return` when there is no painter or the picture bounds are empty, the scale computation and the DPI comment all stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, that is a sign something is off with the configuration, and I would stop and look.

For verification, the key check is that a dry run of clang-format against the project configuration reports no differences for this file and the others. Behaviour is pinned by the existing report test in the storage tests, which writes a PDF and checks the extracted text for the chosen file names. That test should pass unchanged. A quick visual comparison of a generated report before and after would confirm the tables and diagrams still come out the same.